When a deep scan reaches the end of its input, carved file candidates whose end cannot be found before that point stay pending, even when all their remaining data has been read. Files that end exactly at the input's end should be resolved with a proper end where possible. That way they are not left unresolved or treated as having an unknown size.

Right now a pending carve candidate is resolved only when its end shows up inside the data the window has seen. At the input's end, nothing tells a candidate that no more sectors are coming. So a file whose end lines up with the last sector never resolves. I want a resolver that runs at input end, given the input's end LBA. It only acts when the carve window has a buffer, a non-zero blockCount and a lastLba at or past inputEndLba - 1. It walks PendingCandidateList and skips any candidate that is not a file kind, whose firstNeededLba lies before the window's firstLba, or whose firstNeededLba is at or past inputEndLba. For the rest it asks DetectFileEndAtInputEnd, which is a new fileend routine I still need to write. Candidates it does not report as kEndNeedsMore get ResolveCandidate and are erased while the loop iterates. A zero inputEndLba returns early so the subtraction cannot wrap.

The hit store headers now live under scanbase, so I'll update the includes. On the test side, kscan should treat a found end of size 0 as unknown, because a drawing whose header states no size reports that. Tests should cover a file ending exactly at the input's end, a candidate starting before the window, an input end past the window, and an empty window.